Every window a layout makes is heavier than it needs to be. Each one carries room for a tooltip, a transform matrix, a region and a path, an animation player, a layout parameter, a drop target, a caret position, event names and a timer map, though few windows of a layout use any of them. Each one also copies its class name, even when that name is a built-in literal such as "button". I want windows that are cheaper to create and hold, with unchanged behaviour. A class name a caller passes in must still be copied, since the caller's text may change or go away.

Today SWindow holds all of those rarely used members directly: m_strToolTip, m_matrix, m_pRgn, m_pPath, m_pAnimation, m_pLayoutParam, m_pDropTarget, m_caretPos, m_bCaretShown, m_eventNames and m_timers. Their construction cost and size are paid by every window, and a std::wstring plus two std::maps are not small. The constructor also copies pszClassName, or "window", into m_strClass. For the built-in controls that copy is pure waste, because SButton, SCheckBox and SRadioBox all pass string literals.

I plan to move the rare members into one struct that is allocated on first use through an accessor. The allocation goes in a separate noinline, cold function so the common path stays small. The window keeps a single pointer, null for most windows, and the destructor deletes it after ReleaseEverything. Because most windows have no extras and no slots, ReleaseEverything becomes an inline check on m_extras and m_slots, and the real work goes into a separate function. I am choosing one heap block over trimming field types one by one because the rare fields are rare together. One pointer is the cheapest thing a window without them can carry. The window-timer bookkeeping that lives in this file's anonymous namespace should move next to the new struct's definition in its own header.

For the class name I considered storing only a pointer, but the new test shows why a caller's text cannot be trusted to outlive the window. So I will keep m_strClass for names given by the caller and add m_pszClass, which points either at a literal or at m_strClass's text. A protected constructor taking a small tag type holding a literal lets derived classes opt in explicitly. The public const wchar_t* constructor delegates to it with a null name, which yields "window", and then assigns the copy and repoints. IsClass switches to wcscmp against m_pszClass, and GetObjectClass should return it as well. SButton's default constructor passes the "button" literal, and the explicit pointer overload still copies. SCheckBox and SRadioBox reach the literal form through a protected SButton constructor.

The edge cases are a null name, which gives "window", an empty name, which must stay empty rather than fall back, and a name longer than the inline room of TInlineString<16>. In the long case m_pszClass must point at the string's final storage after assign. Since it points into the object itself, copying or moving a window would break that pointer. Windows are probably never copied, but that is worth confirming.

The test should change the caller's buffer after construction and check that GetObjectClass and IsClass still report the original name. It should also cover the null, empty and long names, and confirm that every window still answers to "window".